Today BMP files that store 16- or 32-bit pixels through colour masks (BITFIELDS compression) are probably left to Qt's default reading, and channels with unusual mask widths may come out with the wrong levels. Such files should decode with every channel scaled evenly to 8 bits, whatever its mask width, so the colours shown are faithful.

The layout header sorts a BMP into verdicts: NotBmp, Readable, Rle with its own decodeRle(), Truncated, Unsupported and Damaged. Compression 3 with 16 or 32 bits already passes the compressionFits check, but no verdict says it needs its own decoding. So I add a Bitfields verdict and a decodeBitfields(device, start) beside decodeRle(). It returns a null image when memory runs out. It needs no problem string, since the pixel-count checks made earlier should already cover truncation. It also needs somewhere to keep the red, green and blue masks, so the layout gets a masks[3] array, zeroed by default.

The masks sit right after the 40-byte info header, whether inside a longer header or just past it. So of() has to read 12 more bytes when it loads the header. The decoder scales each channel to 8 bits from its mask: shift it down by the count of trailing zero bits, then scale to 255 with rounding. A test should build pictures with masks of several widths and check every level against this rounding.